Lines of an imported invoice that come without an invoice number should get the number of the invoice read just before them. Today this goes through a generic value for every such line. The number should be copied exactly as the invoice stores it, and cheaply, because imports are large.

Today, when a worker appends a line, `beforeStore` asks `t.newValue(p2b).isValid()` to see whether the line already has an invoice number. If it does not, it fills the number with `invoices.anchorValue(p2a)`. The first step builds a QVariant for every appended line, and the second for every appended line without a number. The number then goes back in through `setNew`, which probably converts it again rather than keeping the stored text as it is. A user's own new line keeps its separate path, where `t.isNull(p2b)` leads to `setValue`.

I ask `newIsNull` first, and if the line already has a number I return at once, which is probably the same as falling through to the end. Otherwise I read `lastAppendedRow()`. If it lies within `storedCount()` and its `p2a` is not null, I copy that field with `setText` from `stringViewAt`, so no QVariant is involved. When the anchor is -1, out of range, or null, I keep the old `anchorValue` fallback. A test should check that a numberless line ends up with exactly the preceding invoice's number text, and that the one-thread and two-thread imports still produce the same tables.